The SetNumFormat test for labels formats the value 2.0. That value is too round to show how the label really formats numbers. A format that truncates or rounds wrongly, or a fallback to default formatting that drops digits, could still produce the expected "2" or "2.00". The test should use a number with many fractional digits, so both explicit precision and the default output are pinned down exactly.

The test loops over format strings. It sets ".1f" first, then the case's format, and checks three things: the stored format, the text produced for a TovoVariant, and the number of log records. Valid forms like ".2f", "%.2f", "%%.2f" and "%.10f" are kept as given. Empty, bare-percent, "d" and ".2f%d" are stored as an empty string, and the last two also log once. The weak part is the value 2.0. Its text is "2", "2.00" or "2.0000000000". That does not tell apart an empty format that prints with limited precision from one that prints in some other default way, and it would not catch precision being rounded off early.

I'll switch the value to 0.12345678901 and leave the format strings, stored values and log counts as they are. The two-decimal cases then expect "0.12" and "%.10f" expects "0.1234567890", which checks rounding at the tenth place. Every case that falls back to the empty format expects "0.123456789". That fixes the default output at nine digits after the point, so a change to the default precision now breaks the test. A neighbouring label XML test is also being tightened to check the type element name directly, in the same spirit.